The aws protocol sources do not follow the project's formatting conventions. Some enums are packed onto one line, trailing comments are aligned by hand, switch cases are written on one line, and include order is inconsistent. The code should match the formatter's output so diffs stay clean and reviews focus on substance.

The header declares `ShapeType` with every enumerator on one line. In `ServiceModel`, the trailing comments on `service`, `protocol` and `serviceId` are padded by hand so they line up. The sibling source files use the same hand-packed style: one-line `case` labels, a dense initializer table in `reasonPhrase`, and `aws/protocol.h` included first with its own blank line. A formatter run rewrites all of this, so any later edit brings noisy whitespace churn. I want the tree to settle at the formatter's fixed point.

I am changing layout only. Each enumerator goes on its own line, in the same order. Comment padding collapses to the formatter's alignment: `service` and `protocol` still line up with each other, and `serviceId` gets two-space spacing. No identifier, value or declaration changes. The matching sources get case bodies moved onto their own lines and includes regrouped. I need to check that moving `aws/protocol.h` and pugixml into the other groups does not break anything that relied on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.